Two benchmarks can report numbers that measure the wrong thing. The scene benchmarks lay out text without real text metrics, so their sizes are not realistic. The espeak first-samples benchmark never checks that each run actually produced audio, so a failing synthesis still yields a timing. Both should measure real, successful work.

In `sceneWindow`, I set a virtual clock on the main run loop, build the scene catalog once as a function-local static, and build the named scene into a phone-sized window. Nothing installs the drawing services first, so text probably gets measured with placeholder sizes and the layout work is not what the app does. I'll install `DrawingServices` once, as a static next to the catalog, so it happens on first use and stays up for the whole process instead of being set up again for every window.

In `BM_EspeakFirstSamples`, the callback sets `got` and stops at the first non-empty chunk. `got` then only goes to `DoNotOptimize`. If synthesis returns without emitting samples, the loop still times it, and the figure looks like a fast success. I'd rather not abort the benchmark from inside the loop. Instead I'll count the runs that reached samples and report that count divided by `state.iterations()` as a "reached" counter. Anything below 1 shows the timing is suspect. Accumulating into `reached` also uses the result, so `DoNotOptimize` is no longer needed.